The standalone fake instrument program only answers identity queries with a configurable reply delay, so clients pointed at it cannot read settings back or acquire waveforms. It should act like a whole instrument, remembering settings from set commands and serving captured signals on every channel. The console log should stay readable while it polls.

Right now main builds a FakeInstrument, sets its identity and reply delay, starts it over TCP or a pty, and then every 100 ms prints each newly recorded command as "<- command". Nothing installs replies for setup queries or waveform transfers, so a real client gets little beyond identity. The fake library probably already has helpers for both in fake_setup.h and fake_waveforms.h. I'll call InstallSetupReplies(fake) and construct a FakeWaveforms tied to the instrument before identity and delay are applied. Both have to outlive the serving loop, so I keep the returned setup object and the waveforms object in main's scope rather than scoping them tightly.

Once waveforms are served, a client polling acquisitions sends PRIVate:WAVeform:DATA on every turn, and echoing each one buries the commands that matter. I skip any command that starts with that prefix, using rfind at position 0, and still log everything else. A test should check that a set command can be read back, that each channel returns data, and that the data commands stay out of the log.